The search box takes only name patterns split on semicolons. Terms such as size, modified date, contains and skips are not honoured by the walk. Relative dates need a single moment to count from, the moment the user pressed Search, so that a search is repeatable in tests. A term that does not read should be reported to the user rather than searched for.

Today WalkSession::start takes only a folder, the pattern text and a completion callback. The finder splits that text on ';' and treats every piece as a name pattern. Meanwhile SearchCriteria already reads sizes, modified ranges, contains and skips. Relative dates such as "seven days" depend on what "now" is. If the finder took the current time on its own thread, the moment would differ from the one SearchCommand uses to check the text, and tests could not fix it. So I add a `now` parameter to start, defaulting to an invalid QDateTime. start copies it into the walk options, and the finder falls back to currentDateTime when it is invalid. Existing callers keep compiling, and SearchCommand passes its clock's moment. That means the header needs QDateTime.

The finder reads the criteria itself. It returns 0 on a CriteriaError, although SearchCommand is meant to have already shown the error in a message box. nameItems becomes a list so nothing re-splits the text. Tests should pin down the size edges at 1 KB = 1024 bytes and check that folders never match a size. They should also check that date boundaries follow the given moment in local time and use a link's own mtime, not its target's.